Opening the sample project from the browser's menu can take a while, and the cursor gives no sign that anything is happening, so the window looks frozen. The app should show a busy cursor while the sample project loads, the same as it does for other slow opens.

Today frmBrowser::mnuSampleProject_Click checks whether a loaded project needs saving, and then it calls Globals::OpenProjectAndShow on sample.tova with the normal cursor. Reading a large project and judging it is slow, so the user gets no feedback. The project is getting a scoped tova::BusyCursor, and it is already being used around openAndShow in the new/load dialog and around trend screen navigation. I'll use the same RAII object here. I place it after the AskSaveContinue check so the cursor does not turn busy while the save prompt is up. If the open path raises its own message box, QtMessageBox::ask puts the ordinary cursor back for the duration of the dialog through BusyCursorLifted. A guard created on the stack also restores the cursor on any return path.

The only other edit is the include of platform/ui/BusyCursor.h. A test should check two things. First, the override cursor is active during OpenProjectAndShow and is gone afterwards. Second, declining AskSaveContinue leaves the cursor untouched.